When a user clicks into an entry box, the click puts the cursor where it lands and drops the selection the page made on entry. The first key typed then adds to the old text instead of replacing it. After Tab, it replaces the text. Clicking in should behave like tabbing in: the first key replaces the box's text.

Today EntryBox's focusInEvent lets QLineEdit handle the focus and then runs the page's own selection, so that selection is the one that stands. On a mouse focus, though, the press and release of that same click reach QLineEdit's mouse handlers afterwards. The press moves the cursor to the click point and clears the selection. I could try to reselect after the click, but that would fight QLineEdit's ordering. The simpler way is to remember that focus came with Qt::MouseFocusReason, keep it as m_enteredByClick, and swallow the press and release of that one click by accepting them without passing them on.

The release clears the flag, so later clicks in the box work as normal. A focus change for any other reason resets the flag in focusInEvent. The header needs the two mouse overrides and the member. The implementation needs QMouseEvent. A test should click into a box on a page that selects on entry, type a key, and check that the box holds only that key.